The desktop tests cover too little of how the command's windows behave for a real user. Several things need checking. A second click on the command should bring the open main window forward and keep its grid layer, so the next page is still found. Dialogs should belong to the host window, be modal, and open centred on the window that opened them. The main window should reopen where the user left it, kept in the host's settings and not in the mapbook config. Escape should cancel only a dialog that has a Cancel button. The help window should scroll with the wheel, including over its picture, and with Page Up and Page Down.

Today `refresh_form(owner)` sets the caption and the fixed size and also decides where the window goes. `FormShown` calls it and then restores the remembered place if the window was not yet placed. Placing is therefore tied to every caption or size refresh, and that refresh sees an owner only when it comes from `FormShown`. I want the size refresh and the placing to be separate steps. `FormShown` sizes the window, then places it on its owner, and restores the remembered place only the first time the window is shown. A later refresh re-places the window only once it has been shown, and then with no owner. The existing guard, which returns when the asked position equals `placed_at_`, still keeps a user's move from being taken back. I split the function rather than add another flag to it, because a single function that takes an optional owner is what blurred these two jobs.

The wheel over the help window's picture does nothing. The event filter sees the wheel on a label and passes it on. `wheelEvent` only acts on events that reach the window. I route wheel events on a `QLabel` into the window's own `wheelEvent` and return whether that accepted them. When there is no bar or no whole notch, `wheelEvent` now explicitly ignores the event instead of handing it to the base class. That way the filter returns false and nothing is swallowed.

Most of the work is in the tests. Modal forms run their own loop until they close, so a click that opens one does not return. To act inside one, I schedule a short polling timer before the click. The timer waits until the named form is loaded, visible and has a visible window, then runs the check. This allows nesting: the grid chooser's handler arms a second wait for the make-grid page before it clicks through. I shrink the host to 640 by 480 at the origin. The main window can then be moved well away from the host's centre, which makes "centred on its owner" distinguishable from "centred on the host" within a few pixels. Position memory must land in the host's settings file, under the host data folder, and never in the program's config. Checking that the config does not contain the moved-to coordinate is a cheap way to pin this.

The keyboard test becomes a comparison. Each case is typed once through real key events and once through the script's own typing. The combined outcome must match: list text, list index, Find box text and the focus map's extent. After that come the concrete expectations. The list keeps only the last key typed into it. The Find box looks ahead as keys arrive, and Backspace takes it back to the earlier match. For the help window, the wheel event has to be marked spontaneous so that it behaves like one from the pointer. I expect lines times the small change per notch, and the picture's top to follow the bar. Page keys move it by the large change, and the bar never goes below zero.

One extra test would check that an export stopped by a data frame without the grid layer leaves the status bar at "Ready" with the progressor hidden. I keep it disabled until the page run hides the progressor on that path.

Elsewhere, the command tests that top up a short config now expect the greeting box again when the window loads. They answer it with OK, use "NULL" for the filler items, and carry items 2 and 3 over from the full file. The comments there need to say why the greeting comes back.